A Time/Daytime TCP server whose listener ends after a good start stays dead. This happens when its socket fails under it, or when the service hits its descriptor limit. The server still counts as switched on, so the periodic retry never reopens it, and clients get no answer until someone toggles the setting. A server that fails this way should come back by itself on the next retry.

Today RetryFailed only acts while some wanted server is not Active(). Once everything wanted reports Active it returns for good. A listener that hits a hard accept error calls ThreadError and ends, but the server keeps Active() true. So the retry loop already believes all is well, and even if it ran again, SetActive(true) on an active server probably does nothing. I'll keep the loop alive for as long as any server is wanted. For the TCP/UDP socket servers I'll check a new Serving() test, meaning Active and still holding a handle, instead of Active alone. A server that is wanted but not serving gets SetActive(false) first, then SetActive(true), so it really reopens its port. SNTP keeps the simple Active check. Separately, a descriptor or memory shortage on accept should only pause the listener and warn once, not end it.

For the unit test I shut the listener's socket with shutdown(SHUT_RDWR) so its accept fails for good. With a short retry interval I then check three things: Serving() goes false while Active() stays true, Serving() returns, and a fresh TCP exchange again yields four bytes.